When a script opens the settings window, picks a background picture, chooses it and closes the window, the main window's snapshot still does not show that picture. The settings take effect in the model, but the picture never reaches the window's picture surface on this path. Interactive use already places it there on close. Scripted runs should behave the same, so that a closed settings window with a new picture leaves the window showing it. That matters because snapshots are how these views get checked. A render test should prove the picture appears.

On the scripted path, Driver::settings handles "close" by calling model_.ApplySettings(settings_.Close()). "picture PATH" goes through windows_.ChooseBackgroundPicture, whose callback only tells settings_ about the picked path. The real work of showing a picture lives in SettingsWindow. TakeBackgroundPicture tiles the image into staging_ at StagingSize, and closeEvent, when choice.pictureChanged is set, paints staging_ into the backgrounds' picture surface. If that surface is null, it first creates a black 800 by 600 image. The driver never goes through that widget, so nothing stages or places the picture, and the repaint after ApplySettings has nothing new to show.

The driver has no access to Qt images or to the MainWindow, so I don't want it to do the drawing itself. I'll give the Driver two optional callbacks. pictureTaken fires with the picked path, and settingsClosing fires with the choice just before ApplySettings, so the surface is ready when the model repaints. RunDriver fills them in. It reads the picture with ReadPicturePart at SettingsWindow::StagingSize and holds the staged image. On close it places that image into window.backgrounds(), but only when pictureChanged is set. To keep both paths identical, I'll pull the staging step and the surface painting out of SettingsWindow into free functions, StagePicture and PlaceStagedPicture, and have closeEvent call the latter. Both callbacks are checked before they are called, so a host without a window is unaffected.

The test needs a picture without relying on external files. I'll write a 2 by 2 single-colour 24-bit BMP by hand, taking care over the header sizes and the two padding bytes per row. The script opens settings, sets the picture, presses at 30,160 (probably the picture choice), closes, and snapshots the window. I convert the PNG to PPM and check that a pixel in open background, at 300,440, has exactly the BMP's colour. Because the picture is one colour, tiling can't make the result depend on where that pixel falls.